The view's header is stale. Its top comment still presents the drag box, zoom, lock, configure, palette and animation-window work as "hook points for commands that come later", even though that work now exists. The header also names members in a mixed, MFC-era style and keeps an accessor for the cached picture. Please tidy the header so it describes the view as it stands, with behaviour unchanged.

The header comment still reads as a to-do list. It lists drag-box members and names DrawOverlay, UpdateOverlay and ConnectCommands with a capital letter, but the real functions are drawOverlay, updateOverlay and connectCommands. I'll cut it down to a short note: the drag box is drawn by drawOverlay and requested through updateOverlay() so the selection survives, since a full redraw ends it, and the view's commands are registered in connectCommands. The field list isn't worth keeping, because it goes stale.

The QPointer member m_wndAnimFrames uses Hungarian naming, while animWindow() and the other members use plain camelCase. I'll rename it to m_animWindow. The rename touches the destructor, animWindow(), isAnimWindowShown(), onAnimWindow() and onToggleAnimWindow() in the implementation, and the logic stays the same.

I also want to drop cachedPicture(). It probably has no callers left, but that still needs a search across the project before removal. If anything uses it, the build will break.

Nothing here changes runtime behaviour, so a clean build plus the existing tests for showing and hiding the animation window should be enough to confirm the change.